The sales report header carries the whole report-script machinery: the table placeholders and their filling, the script sections and how they join into one script, the arguments a command hands EjecutaReporteSQL, and the shape of a menu row. All of it is tied to the sales dataset enum. Other screens that run list reports through EjecutaReporteSQL, over their own datasets, cannot reuse any of it without copying. The script building, placeholder filling and run arguments should live in one shared place, parameterised by each screen's dataset kind. Sales reports must keep producing exactly the scripts and arguments they produce now.

Today the sales report header declares LugarReporte, LlenaRutasGuion, SeccionGuion and GuionDeSecciones. It also defines ArgumentosReporte and FilaReporteVenta as plain structs, each holding a DatosReporteVenta field. The source file implements the placeholder fill with a regular expression over [H], [L], [LL], [P], [C8H] and the [HF]/[DF]/[C8]/[RF] name forms, each written as a quoted path. GuionDeSecciones joins the non-null lines of each section with a carriage return and adds "@" after each section. With `corte` set, it also appends "<14-24" and "@". ArgumentosDeFila builds a SeccionGuion field by field from the row. The runner call in the capture screen passes every ArgumentosReporte member except datos, in whose place it passes the chosen table, to EjecutaReporteSQL one by one.

None of this depends on sales except the dataset enum. The script format, the placeholders and the argument order belong to the runner, not to the sales screen. Another screen with its own report rows and its own idea of "which table" would have to copy the structs and the fill function. So I am moving the generic part into a shared reports header. The argument struct and the row struct become templates over the dataset kind, and this header keeps only what is truly about sales: DatosReporteVenta, ContextoReporte, the ExtraReporte bits, the row table and ArgumentosDeFila. I keep ArgumentosReporte and FilaReporteVenta as aliases of the template instantiations so existing callers and the row table keep compiling unchanged.

The code suggests a simpler option: keep the structs and just move them, storing the dataset as an int or a plain enum the runner side knows. That loses type checking between a screen's rows and its own enum, and every caller would need casts. A template on the dataset type keeps each screen's rows and arguments typed, and the rest stays shared. The other thing I am factoring out is the step that turns a row into its section. ArgumentosDeFila does it line by line, and every screen with rows would repeat it. A shared helper takes the row and the "$" title and returns the section. Likewise a shared runner call takes the arguments and the dataset, so no screen spells out the eleven parameters of EjecutaReporteSQL again.

Behaviour must not move. The fill must keep treating [L] as the header folder with the line file, and [LL] as the line folder with the line file. [RF] must stay the fallback branch. Null lines must still be skipped while empty-but-non-null ones are kept, since the blanks of a row are kept as the runner reads them. The "$" title for withdrawals still gets " RETIROS " appended before the section is built, and TituloPantalla still takes the screen's caption. The comparison operator on the arguments needs to survive the move, since tests probably compare whole argument values.

Beyond this header, the sales source drops its regular expression include, its Ruta helper and the two moved functions. ArgumentosDeFila switches to the shared section builder, and the capture screen's Corre calls the shared runner with the chosen table. The shared header's comment should carry the placeholder table that this header's comment now points to. Any other file that includes this header only for LugarReporte still reaches it through the new include, but that needs a check.

The tests that pin ArgumentosDeFila's output for every row should pass untouched; they are the real guard. I would add direct tests of the placeholder fill for each marker, including an unknown bracket left as is. GuionDeSecciones should get one test with a null line and one with the cash-cut tail, so the shared copy is pinned on its own.